Each download progress report, and they come every percent, finds the task's row by walking the whole download list. With many listed downloads this work grows with the list and can slow the window. Row lookup should not depend on list length, and results must stay correct.

TaskWindow::RowOf scans m_tasks from the top and compares each item's task id, and it runs for every report. I want the download model to own the lookup, since it owns the list and sees every insert and removal. A hash from task id to item finds the item, but not its row. Rows shift whenever a task is prepended or removed, so storing row numbers in the hash would mean renumbering. Instead, InsertFront stamps each item with a rising list order. Because new rows only ever go on top, the list stays sorted with the largest order first, and removing a row keeps it sorted. A lower_bound on that order then gives the row.

Edge cases: if a task id is inserted twice, the hash keeps the newer item, so RemoveTaskRow erases the hash entry only when it still points at the item being deleted. Rows added by some path other than InsertFront have no order, so if the binary search misses I fall back to indexOf. Tests should send a burst of interleaved reports for several tasks from another thread. They should check the final rows top to bottom, and that each popup appears once, in the order sent.